The oscillations view turns the figure's phase from degrees into radians with its own inline formula, while other parts of the program convert the same value in their own ways. They should all share one conversion so they cannot drift apart. Its running point is also painted in the ordinary dot colour; it should have a colour of its own.

Right now `OscillationsPainter::paint` works out the phase as `phaseDegrees() * pi / 180`. The touch-point code and `FigurePainter` write the same conversion against `figure::Phase::turnDegrees / 2`. The results agree today, but there are three copies of one rule. I want one helper on `figure::Phase`, used in all three places. That way the trace, the curve and the touches always agree on where the phase puts the horizontal sine. The `xAt` and `yAt` lambdas stay as they are; only the source of the phase changes. This file now needs `Phase.h`.

The running point is drawn with `FigurePalette::dot`. That is probably the colour used for other dots, so the moving point does not stand out. I will give it its own palette entry and leave the projection dots on the same brush as the point.

A test should check that the curve at time zero sits at the square's right edge for phase 90. It should also check that phase 0 starts at the centre, matching `FigurePainter`'s curve.